Some source files in the capture code no longer match the project's formatting style. This file's include block, the `QInputDialog::getItem` call and the `CreateCaptureWindow` signature are wrapped differently from what the formatter produces, and the capture interface, fake backend and test-card backend have the same problem. The code should be reformatted to the house style, with no change in behaviour, so that later diffs contain only real edits.

The Qt camera backend works correctly. Only its layout differs from what the formatter produces. The Qt headers and `<cstring>` are separated by a blank line. The `getItem` call for the resolution picker is wrapped inside its argument list instead of after the `=`. The `QtCameraBackend::CreateCaptureWindow` parameters are split across three lines where they could fill two within the column limit. I will reflow these and leave the identifiers, argument order and default arguments unchanged. One effect needs checking: with the blank line gone, `<cstring>` joins the Qt include block. The formatter may then sort it inside that block, and the current order is already sorted.

The same kind of reflow applies to the matching `CreateCaptureWindow` declarations in the abstract `CaptureBackend`, the fake backend and the test-card backend. It also applies to `FillEllipse` and the aligned trailing comments in the test-card renderer. I will apply the formatter's output as it stands instead of hand-aligning anything. Because nothing semantic changes, no new test is needed. The project should still build, the existing capture tests should pass, and running the formatter again should produce no further edits to any of these files.